When a challenge message fails to parse partway through, the returned record is marked invalid but still holds whatever was read before the failure: flags, domain, target information, NetBIOS names. It should hold nothing at all. Separately, a valid challenge with a maximal target-information block produces an NTLMv2 authenticate message whose 16-bit length fields are wrong. That case should produce no message instead.

Right now NtlmGetMessage2 fills `info` field by field and returns it early at the first problem. These problems include a name that does not fit, an odd Unicode length, oversized or misplaced target information, and an odd-length NetBIOS pair. So `Valid` is false, but `Flags`, `Domain`, `TargetInfo` or `NetbiosDomain` may already be set. I want the record to be all or nothing. I'll move the parsing into a helper in an anonymous namespace that reports success as a bool, and have NtlmGetMessage2 return a default record on failure. Clearing each field at every early return would also work, but it is easy to miss one when a field is added later. The BrokenChallenges test should check that every invalid case leaves `Flags` at 0 and the strings empty.

The second issue shows up on the authenticate side. A target-information block of 0xFFFF bytes is accepted. But the NTLMv2 response embeds that block plus its own overhead, so the total no longer fits the 16-bit length in the security buffer. Writing it anyway would produce lengths that lie. I'll add a 0xFFFF field limit, and NtlmGetMessage3 should return an empty string when a field outgrows it. The header comment needs to say so. The test builds that largest challenge and asserts it parses. Then it checks that level 3 gives "" while level 0 still gives a message.